Every composite pass clears the dirty region and then repaints every visible frame layer under it, from the root up. Redrawing an opaque frame also zeroes its layer first. When an opaque frame covers the dirty area, the clearing and all the compositing beneath it are wasted work. The window should skip what an opaque frame hides, and the output must stay pixel-identical.

Today composite() builds one clip from the dirty rectangles, paints CLEAR over it, and calls compositeFrame recursively from rootFrame with the whole device as the clip. Every layer that meets the dirty region gets blended, even when an opaque frame above it overwrites the same pixels. drawFrame also memsets a reused layer to zero before redrawing, which an opaque frame doesn't need, since it paints over every pixel it keeps. My plan is to find the last opaque frame in compositing order whose layer meets the dirty region and record its clipped device area. I split dirty into the part outside that area, which gets the usual clear-and-composite from the bottom, and the part inside it, which is composited starting at that frame with no clear. I'll replace the single recursive function with a walkLayers visitor that carries origin, ancestor clip and region. The cover search and the compositing pass can then share one traversal order. A coversLayer predicate will serve both drawFrame and findCover. Keeping only one cover is simpler than a full occlusion region and still handles the common case of a full-window opaque background.

There are edge cases. The cover's area must be clipped by its ancestors. Frames above the cover but outside its area still have to composite normally. Cover state has to be reset after each pass. Painting, paintingFrom and beneathCover need to be set per region so that the visit callback skips frames below the cover. I still need to check how "opaque" is decided for a frame that paints nothing. Tests should compare the composited pixels with and without a cover, including an overlapping translucent child above it and a dirty region that crosses the cover's edge.